The contact database's embedded backend and the run journal each drive SQLite through their own wrapper code. Each one opens and closes connections, prepares, resets and finalizes statements, rolls back transactions and turns SQLite's error codes into messages, all separately. The two copies drift apart, and any fix to lifetimes or error handling has to be made twice. I want both built on one common SQLite layer, with no change in what users see: failures still name the file and give SQLite's reason, a busy record still reads as held elsewhere, refused changes stay refused, and uncommitted transactions still roll back.

The header for the embedded contact database manages SQLite by hand today. Connection owns the raw handle through a unique_ptr with a custom Closer, so a constructor that throws after sqlite3_open_v2 still closes the file. It keeps an unordered_map from SQL text to cached sqlite3_stmt pointers. Statement holds the raw handle and statement pointer, plus references to the connection's path and refusal strings. Its destructor resets the cached statement so it can be used again. Transaction carries a bool m_open, and its destructor rolls back unless commit() ran. The journal's SqliteFile and SqliteStatement repeat the same work with their own Closer, their own open() and their own error function that reads sqlite3_errmsg and sqlite3_errcode.

The journal is moving onto a common sqlite::Database, sqlite::Statement and sqlite::Error, so this header should do the same. The embedded Connection then holds an sqlite::Database by value, and its hand-written destructor goes away. Transaction holds an optional sqlite::Transaction, which rolls itself back when it goes unless committed, so its destructor goes too. Statement wraps an sqlite::Statement and keeps a reference to its Connection instead of the raw handle and two string references. It still needs the Connection because failures have to come out as HostFailure, with the file named and the refusal text applied, not as the shared layer's generic error. I add two reporting paths on Connection for this. One is a fail overload that takes an sqlite::Error and a description of the action. The other is failUse for statement failures, where a busy file is reported as a record held elsewhere. The column readers become plain forwards.

I could have left this backend on raw sqlite3 and converted only the journal. That would keep two sets of ownership and error code, which is exactly the drift I want to end. I could also let sqlite::Error escape to callers. That would change the messages and error numbers that host users depend on, so the translation stays in this layer.

A few details need care. Member order in Connection stays with m_path and m_refusal before m_db, so the database is destroyed first and statements referring back to the Connection never outlive it. A statement that throws in the middle of a step must still be left reset for its next use. That probably now depends on the common statement's destructor and needs checking. The comment about statements being prepared once and kept must stay true, so the cache moves into the common layer or stays here through database(). Elsewhere, the sample-contacts code stops writing through embedded Connection and Statement directly and goes through the database object's addContacts for both kinds.

Tests should pin down the following. Open and statement failures still name the file and keep SQLite's reason. A busy record gives the held-elsewhere failure. A change after refuseChanges is still refused with its reason. A Transaction dropped without commit leaves nothing written. A cached statement works again after an earlier use threw.